The alert view and the log already neutralise ASCII and C1 control characters from feed text, but Unicode characters that reorder or split a line still get through. A symbol, company name, sector or industry can carry a right-to-left override, directional isolates, a zero-width no-break space or a line separator. On screen these can flip the rest of a row, for example making a price read backwards, or break a box line. In a raw frame they reach the log. Each such character should show as a single "?" on screen and appear escaped in the log, like other control characters.

Today the hostile-text test feeds alerts, a news context and a non-JSON frame that carry C0 controls, DEL and C1 controls. Besides the width of each box line, it checks three things. The screen bytes have no foreign control sequences, and only one BEL. Each hostile text appears with its controls replaced by "?". The log holds the failed frame escaped after "Failed to parse WebSocket message: ". The helper `holds_control` decides what counts as dangerous. It walks bytes and flags anything below 0x20, 0x7f, or a 0xc2-led C1 code point. Nothing in that set covers the Unicode formatting characters that change how a terminal lays out a line.

Those characters are U+202E (right-to-left override), U+2066 and U+2069 (directional isolate and its close), U+FEFF (zero-width no-break space) and U+2028 (line separator). None of them is a C0 or C1 code, so a byte check for controls lets them pass. Yet on a terminal they are as harmful as an escape sequence. An override after a dollar sign can make "$1.00" read reversed. A line separator can end a row in the middle of the box. The test has to state that these are handled like controls everywhere a feed string lands.

I want to extend the same test and not write a separate one, because the setup is already there: the frame list, the screen capture, the log parsing and the width check. I add one more hostile alert. Its symbol holds an override, the company name a line separator, the sector an isolate pair, and the industry a leading U+FEFF. I also append a space, an override, "$1.00" and a line separator to the raw forging frame, so the log path sees them too. On screen I expect "R?V" and "Ac?me | ?S?/?I". Each multi-byte character must become exactly one "?", not one per byte. Otherwise the "every line keeps its width" check would fail, and it is the right guard for that. In the log the frame must end with the override and separator written as `\u{202e}` and `\u{2028}`.

These characters span several UTF-8 bytes, so `holds_control` can't simply test single bytes. I check each position with a shared helper in `tallyglass_test` that looks at the string from position i onward and reports whether a reordering or splitting sequence starts there. This keeps one definition of the set, usable by other tests and next to `foreign_control`. Inlining the byte patterns here would leave two lists to keep in step. I do the check before the single-byte tests, so the early return covers it.

Some edges need care. U+2028 sits in the same E2 80 block as the override, so the helper must match full sequences and not a lead byte. Ordinary non-ASCII text, such as accented names, must not be flagged. The BEL count stays at one, because none of the new text adds a BEL. Whether `foreign_control` also flags these sequences in the screen bytes still needs a look. If it does not, the first expectation would not catch a leak, and that helper should grow to match.

Beyond the test, the screen sanitiser and the log escaping both need to treat this set as controls. Each should use one replacement per code point, so widths and the escaped frame come out as expected.